The layout grid moves an object bind source's items differently from a data set's records. The arrow keys, touch scrolling and the vertical scroll bar can leave a different item current, in a different cell, with the bar at a different value. For example, ScrollBy(2) from the first cell jumps the item index ahead and reports 4, where a data set would scroll the page by 2 and keep the current record in the last cell. A grid should behave the same whichever kind of source it is bound to, so that moving through items feels like moving through records.

Today the grid keeps a separate path for an object bind source. VScrollChange and HScrollChange ask UseAdapter for the source. When it is one, they reset the active row to FTitleOffset at the bar's minimum and set ItemIndex straight from the bar value. Other sources go through MoveAndScroll or SetRecNo. MoveAndScroll has an adapter branch of its own. Going backward, it calls MoveBy(Distance - R). Going forward, it steps ItemIndex one at a time up to (V - 1 - R) + Distance, and it never touches the cell the way the data set path does. So the same gesture can give a different current record, a different fRelativeActiveRow and a different bar value. The existing object-source test even encodes this: after SetRelativeActiveRow(0), it expects ScrollBy(2) to return 4.

The cause is that the grid decides how to move based on what kind of source it has. A view source (FSource) already gives MoveBy, SetRecNo and RecNo over both kinds. Its record window is meant to move alike for a data set and for an item list, and the companion view-source tests check this. I want the grid to stop branching. The scroll bar handlers should compare the bar value with OneBasedRecNo and call MoveToFirstRow, MoveAndScroll or FSource->SetRecNo. MoveAndScroll should keep only its data set logic. I could instead patch the adapter branches to imitate the data set arithmetic. That would keep two copies of subtle window logic that drift apart again, so I prefer one path.

A few edge cases need care. When the bar is at Min, it should go to the first row, or to TopRecNo 0 when all records are loaded, with no special active-row reset. When LoadAllRecords is set, the bar sets TopRecNo directly, as before. MoveAndScroll used to return early when the data link had no data set. Once that check goes, it needs an IsDataActive guard so it does nothing on an inactive source. At the end of the items, ScrollBy must report only the distance actually moved. Passing the reentrancy flags through a restoring guard, instead of setting them true and false by hand, keeps them correct on every exit.

Other parts need checking as well. The object-scope include in the grid's scroll source is probably no longer needed there. It is worth checking whether UseAdapter has other callers before deciding anything about it.

For the tests, I first correct the existing expectation. From cell 0, ScrollBy(2) now returns 2, with RelativeActiveRow at 2 and ItemIndex at 4. The next ScrollBy(2) then returns 1 with ItemIndex 5, and a third returns 0.

Then I add a comparison test. It builds the same grid twice, once over the default data set and once over a TPrototypeBindSource with a Title field and ten records. It runs the same list of named steps on both: single and multi-row MoveAndScroll across the page edge in both directions, ScrollBy forward and back, MoveBy, setting the bar to 8, to 2 and to Min, MoveToLastRow, moving up and scrolling on at the end, and first-then-four. After each step it records a tuple of OneBasedRecNo, RelativeActiveRow and the bar value, and it asserts that the record number starts at 1. It then compares the two runs step by step, naming the step in each failure message. Comparing the two runs, instead of hard-coding numbers, pins down exactly the property I want: the two kinds behave the same. The test needs the functional and tuple headers.